The window tests decide whether the registration window is making a new record or editing one by reading its `Naujas_irasas_tf` and `Redagavimas_tf` flags directly off the form object. That ties every test to where those flags happen to live on the window. The record id is already read through `registration_values()`. These two mode flags should be read the same way, through one shared access point.

The tests should keep checking exactly what they check today: the mode switches on after "Naujas" or "Redaguoti" and off after "Atšaukti" or a save.

Today each test waits on lambdas like `[&] { return w.Naujas_irasas_tf; }`, or `!w.Redagavimas_tf`, against the `frm_reg_Registras` instance. Some waits combine the flag with a second condition, such as `m_Redaguoti.Enabled()` or a list count. A few plain `ASSERT_TRUE(w.Naujas_irasas_tf)` checks sit outside any wait. This happens in the reading, placing, list-editor, laptop-keys, resizing, keyboard and save-and-edit tests. Probably the window's record state is moving into a values holder, the way the reservation and register ids are already reached through `registration_values()`. Direct member reads would then break in every one of these files at once.

Rather than patch each test to dig into wherever the state ends up, I want one helper in the shared test support headers. It takes the window and returns its record values, so a future move touches one place. Each affected test file has to include that header. The reading file needs it too, alongside its layout-check include.

The helper must be called inside the lambda on every poll, not hoisted into a local. `wait_until` re-evaluates the lambda until the flag flips, and a cached copy would never change. The negated waits after "Atšaukti" and the compound conditions have to keep the same logic; only the flag read changes. The messages attached to assertions, such as the screenshot from `picture(...)` or "a blank typed pressed a command", stay as they are. Some longer lines need rewrapping.

No new test is needed. The existing scenarios already pin the behaviour: after `v_Nauja` the new-record flag becomes true, after `m_Atsaukti` it becomes false, and `Redagavimas_tf` rises on `m_Redaguoti` and falls after `m_Issaugoti`. They should pass unchanged once everything reads through the helper.